When a card shows a long level list, such as a mod's, the box grows taller than the screen, and the top and bottom lines (heading, footer) are cut off. The card should squeeze its lines closer together so that a long list fits. Only if even that is not enough should the screen's edges crop it.

Card::Render sizes its box from the line count: heading, a blank line, the body lines, and two more lines if there is a footer. Each line takes font.mCharHeight plus kLineSpacing, minus one trailing spacing, plus 2 * kPadding. The box is then centred on the screen. With a mod's long level list the height goes past screen->h, so the box starts above the top edge and the heading and footer are lost. The fix is to work out the full-spacing height first, with the trailing spacing still counted in. If that is more than screen->h, I drop the spacing to zero, and lineHeight and height follow from the chosen spacing.

I keep the normal look for every card that fits with at least kLineSpacing to spare. That is why I only remove the gap and do not shrink padding or scale the text. If a list overflows even with zero spacing, it still gets cut, and I accept that. The drawing code further down probably steps by lineHeight, so it picks up the tighter spacing without changes, but I should check that. A test should check that a card just over the screen height draws with zero spacing, and that a short card keeps kLineSpacing.